The Bible text view has two display problems. In the English and Hebrew panes, divine names are shown in full, but they should be written hyphenated, with "God" shown as "G-d" and the Hebrew names carrying a hyphen. The marked verse label on an ELS text location should also stand out clearly in both panes as a swapped-colour dark block. Today the label is only checked at the left edge of the English pane, and nothing confirms that the next verse's label stays unmarked.

Right now the Genesis test checks only the header text and the top verse, then compares pixels. Nothing looks at the words that actually reach the panes, so a full divine name could show up unnoticed. I want the text hyphenated before it lands on the page model. The test should read the first English line of the first verse through view->Page() and require "G-d" and no "God". It should also require a hyphen in the first Hebrew line. The text transformation itself happens elsewhere, probably where verses are loaded or laid out. I still need to look at that to confirm that both languages go through it.

The ELS location test currently samples ten pixels across the English viewport at half the line height and wants more than five to be dark. That only covers English, and only one row. It can also be fooled by the glyphs of the label. I'll add a helper that counts the share of dark pixels over the ten columns at the label's edge, for every row of a line below its top rule. The edge is the left side for English and the right side for Hebrew, since Hebrew runs right to left. Line 0 should come out above 60 percent in both panes.

The other direction matters too. When the page has a second verse, the line from its hint.line should come out under 40 percent, which shows the highlight doesn't bleed into the next label. I use percentages and not absolute counts so the check holds up across font metrics. The size guard covers the case of a page holding a single verse. For Hebrew I grab HebrewView() directly, because its layout differs from the English viewport.